The fault-injecting text file system used by tests can only fail the Nth operation. It does not record which file each operation touched, and it does not support creating a file only when none exists. The new restore file is written ahead of each transaction and synced to disk. Its tests need to fail every sync, check which paths were touched, and exercise create-new along with the writer's rewrite and sync calls.

Today FaultyTextFiles counts operations through its shared State. State::next(name) appends the name and returns the planned error when the count reaches failAt. The only hook is "fail at operation N". That is awkward when a test wants every sync to fail no matter how many writes come first. Nothing records paths either, so a test cannot confirm that the restore file landed where expected. The interface is also gaining createNew, size, rewriteLine and sync, so the faulty wrapper has to implement them or it won't compile.

I'll add a failName next to failAt, set through failOn(name, error). next then fails whenever the operation's name matches. A name match is sturdier than counting when the order of operations shifts. next also takes a path and records it in a paths list that runs parallel to names. The readers and writers therefore carry their path. failed() still looks only at failAt, which is worth keeping in mind. Tests should check that failOn("sync") fails each sync, and that paths line up one-to-one with operations.